A script that draws a few things and then starts a long command, such as printing a "Loading" line right before a big picture loads, often never shows those drawings while the command runs. A window only shows a picture if it has not shown one within a short gap. Otherwise the picture waits for the next input check, and that check only comes after the slow command finishes. Short runs of drawings should reach the window at once. Long loops of thousands of drawings should still not pay a full texture copy for each one.

Right now show() compares coarse_now() with shown_at_. If less than kShowGapNs has passed, the window goes into g_owing, and the next ask for input makes the showing once the gap is up. Present_held, sleep_ms, a message box or the window's end can also make it. That works for a tight drawing loop. It fails when the second or third present in a row is the one that matters and the engine then stays busy without asking for input. The owed showing stays in the texture for the whole long command.

I will replace the single gap with a token bucket. Each window holds credit_, up to kShowBurst showings it may make at once, and earns one back per kShowGapNs. I considered shrinking the gap instead, but that puts the per-present copy cost back on big loops. A bucket lets a short burst through untouched while holding the steady rate at one per kShowGapNs. The refill uses whole gaps only. When the bucket tops off, credited_at_ resets to now, so a long idle stretch cannot bank more than the burst. Otherwise credited_at_ advances by exactly earned × kShowGapNs, so the leftover fraction is kept. Since credited_at_ starts at 0, the first call earns far more than the cap. That just fills the bucket and stamps the time, and credit_ starts full anyway. When credit_ is 0, the owing path stays the same.

I still need to check whether the owed-showing flush goes through redraw() directly and whether it uses shown_at_. If it does, flushes don't spend credit, which is probably fine, but shown_at_ must still be kept up to date. The comment above kShowGapNs should describe the burst. A test should check four things. First, kShowBurst presents in quick succession all redraw and the next one owes. Second, after one gap exactly one more present shows. Third, after a long idle only kShowBurst show again. Fourth, an owed showing is still made by the next input ask.